The video renderer's picture-control stage is meant to cost nothing while every control is neutral. It should hand the decoder's frame straight on, the same memory, with no conversion or copy. That does not hold today: even an untagged stream gets copied on every frame. We also need proof that opacity and an overlay can be turned on and off during playback without a hitch. The picture must never go black and frames must keep arriving. This matters for CPU cost on every channel and for smooth playback when applications adjust controls live.

The mixer stage chains an orientation element, colour balance, a videobox, overlay composition and a last-frame keeper. The header comment already promises that each element passes frames through untouched while its control is neutral. For the orientation element, `flip_`, `MixerStage::Make` only sets "video-direction" to "auto", so tagged phone video is turned upright. The catch is in how that element behaves. In auto mode it does not declare itself passthrough until a tag has actually turned the picture and turned it back. Before that, it produces a fresh output buffer for every frame and copies the pixels unturned. So every untagged stream, which is nearly all of them, pays a full frame copy for a control nobody is using.

The smallest fix is to tell the base transform up front that it is in passthrough, with `gst_base_transform_set_passthrough(..., TRUE)` right after setting the direction. That needs the gstbasetransform header. When a tag does arrive, the element reconfigures itself and leaves passthrough on its own, so tagged streams should still be turned. That is worth confirming with a tagged clip. I considered two alternatives. One is dropping "auto" and setting the direction from our own tag handling. The other is only inserting the flip element when a tag is seen. Both need relinking or extra state in the live pipeline, which is exactly where hitches come from. Keeping the element in place and fixing its starting state keeps the promise the header makes. I'll tighten that comment: passthrough means the same buffer, no conversion or copy, and each element takes up and leaves its work between two frames.

The other elements probably already go passthrough when neutral. Rather than assume that, the first test checks the whole path. It finds the renderer bin "VMR7 Window Mode" through the channel registry and searches it recursively for the element made by "videoconvertscale". It then places buffer probes on the bin's sink pad and on the scaler's sink pad. Each probe counts frames and records the first `GstMemory` of the last buffer. I compare memory rather than buffer pointers, because a stage may legitimately make a new buffer wrapper around the same memory. The probes run on the streaming thread, so the counters and pointers are atomics. Comparing while frames are still flowing would race, so the test waits for ten frames at the scaler, pauses the channel, and then checks that both pads saw the same non-null memory.

The second test covers the transitions. It watches the ximagesink sink pad, plays the quadrants clip, and waits for white at (300, 220). Over ten tenths of a second it makes four changes. At tenth 2 it sets opacity to 60. At tenth 4 it shows a 16 by 16 white overlay. At tenth 6 it restores opacity to 100. At tenth 8 it hides the overlay. Within each tenth it reads that pixel every 10 ms and counts any black reading. It also counts any tenth in which the sink's frame count did not move. Both totals must be zero, and the picture must end up white again.

Edge cases I'm keeping in mind: the element search returns a new reference, so the tests unref it along with the pads and remove the probes afterwards. If the bin or factory is missing, the search returns null, and the test asserts rather than crashing.

The stall check relies on the clip delivering frames faster than ten per second. For the quadrants source that should hold, but it is the assumption that would make the test flaky if the source changed.